When a printer lists a font family once per foundry, with the foundry in brackets (for example "MICR65 [Foundry]"), printing misses the MICR font. It shows the missing-font warning and ends, and it also falls back from Times New Roman to Helv for the body. Bracketed entries should count as the family they name. Names that only start the same, and names in different letter case, should still not count.

Today PrintFaces::body and PrintFaces::micrPresent test the font list with an exact, case-sensitive QStringList::contains against kTimes and kMicr. An entry such as "MICR65 [Home]" fails that test, so micrPresent shows the kMicrMissing warning and returns false, and body picks kHelv even though Times New Roman is installed. A looser prefix or case-insensitive match would be wrong, because "Times New Roman PS" or "MICR65X" are other families, and "micr65" should not count either. I'll add a small file-local helper that runs std::any_of over the list and calls IsFontFamily from core/platform/PrintPage.h. That function probably already decides whether a listed name, with or without a bracketed foundry, names a given family, so it is worth a look to confirm it strips only the bracket suffix and stays case-sensitive.

Both call sites use the helper, so the body choice and the MICR check agree on what counts as listed. The test should cover plain names, names with foundries, look-alikes that must fail, and an empty list. In each case it should check the body font chosen, the micrPresent result, and that exactly one prompt is shown only when MICR is missing.